Listing users with Find binds every listed user, and each bind parses an LDAP directory path. Parsing a path today makes many temporary string copies: the trimmed text, the rest after the scheme, the host and port pieces, the object part, and the GUID text inside `<GUID=…>`. With long result lists this is wasted work on a hot path. Path parsing should read the text in place and copy only what it keeps (host and DN). Accepted and rejected inputs, and the parsed host, port, DN and GUID bytes, must not change.

Right now `parseDirectoryPath` copies the input into a trimmed `QString` and then takes `mid` and `left` copies at each step. `parseHostPort` copies the host and slices it again when it is in brackets. `parseGuidValue` gets a copied slice of the object, and `guidTextToBytes` copies that text again before it strips braces. None of these middle strings outlive the call. Only `path->host` and `result.dn` are stored. Since each listed user in a Find costs one parse, these copies grow with the size of the list.

My plan is to pass `QStringView` through the internal helpers. `readHexBytes`, `parseGuidValue` and `parseHostPort` will take views, and positions will use `qsizetype`. Slicing a view is cheap, and `trimmed`, `startsWith` (including the case-insensitive `LDAP:` and `<GUID=` checks), `endsWith`, `lastIndexOf`, `indexOf` and `toInt` all work on views, so the logic can stay the same. The only real copies left are `host.toString()` and `object.toString()`. I will also move `result` into `*path` instead of copying it. On failure the code returns before writing `*path`, as it does now, so the caller's path is still left alone when parsing fails.

`guidTextToBytes` is public and takes `const QString &`. I won't change that signature, since other code probably calls it. I will move its body into a view-based function in the anonymous namespace and have the public function forward to it. `parseGuidValue` will call the view version directly, so a GUID inside a path is never turned back into a `QString`. A different approach would be to cache parsed paths. But every listed user has a different GUID, so a cache would rarely hit. Reading in place fixes the cost where it comes from. The other bind-side work, such as building the OpenDSObject command, is being cut down separately.

I need to check the edge cases. A bare `LDAP:` still gives a default `DirectoryPath`. With no slash after the host, the object is a null view, so `dn` becomes an empty string, the same as the old `QString()`. `<GUID=>` is only seven characters, so `mid(6, 0)` is empty and gets rejected. `<GUID=…` without a closing `>` is rejected by the `endsWith` check before any slicing. In `parseHostPort`, a host ending in `]` is still not split at its last colon, so a bracketed IPv6 address without a port keeps its colons. The port must still be between 1 and 65535. For GUID text, the size check of 36 and the dash positions 8, 13, 18 and 23 are checked on the view after the braces are stripped. So `t[...]` only indexes inside the checked length, and `readHexBytes` reads exactly the same offsets as before.

I also need to make sure `hexDigitValue` accepts the `QChar` that `QStringView::operator[]` returns. It probably does, because it already took `QString` elements. I should also look at other callers of `readHexBytes` and `guidTextToBytes` in this file to confirm that they still compile with the new parameter types.

Tests should lock in that behaviour stays the same. They should cover a plain `LDAP:`, a mixed-case scheme, a missing `//`, host only, host:port, ports 0 and 65536 rejected, a non-numeric port, `[::1]` with and without a port, empty brackets, a DN with surrounding spaces trimmed, and GUIDs in braced, unbraced and 32-hex storage-order forms, checking the exact byte order (Data1 to Data3 little-endian). They should also check that malformed GUIDs are rejected and that `*path` is not touched when parsing fails. `guidTextToBytes` called directly must return the same bytes as before.